The save benchmark no longer matches how the page saves. The page now tells each save what content it expects the file to hold, so the save checks the file before it writes. The benchmark still calls the save without that, so it never times that check. It also prints errors in the old way. I want the benchmark to save the way the page does, passing along what the last save wrote. Then the timings show what that check costs: nothing extra on ext4, and a content comparison on a mount whose times can be put back.

At present save_bench calls vault_save with the base64 data, the vault path and the StepClock only. It does this first in the untimed warm-up loop, which runs settings.keepVersions times, and then in each timed round. Each failure prints saved.error() directly. The page now hands every save an expectation of what the file holds. vault_save probably takes that as a fourth argument and checks it before it writes. Without it, the benchmark skips that check entirely and times less work than a real save does. The error also seems to have become a structured value with a message field, not a printable string.

I'll build an Expected before the loops. It starts from content_token(bytes) for the bytes first written to the vault, with the flag false. After every successful save I'll replace its token with the token returned in the save's JSON, so the next save names exactly the content it replaces. This matches the page, which carries the last save's token forward. Recomputing content_token on the new bytes myself would also work, but it would add hashing time that the page never spends. It could also drift from whatever token the save itself reports. Both loops need the same check-and-update, so I'll put it in one lambda, saved_ok, instead of repeating the error print. In the timed loop the clock stops before saved_ok runs, so updating the token stays out of the measurement. The backup-error check after it stays as it is.

The header comment should explain why the expected content is passed. On ext4 the check reads nothing. On a mount whose times can be put back, which run.sh sets through SAVE_MOUNT, it compares content. For testing, a run should finish every round without a mismatch error. If the token ever went stale, the next save would fail, so a clean run on both mount kinds shows the chain holds.